When a batch run reports each occurrence as it goes and the user asks it to stop, the byte-level file jobs ignore the request. They keep reporting every occurrence in the current file and, when replacing, go on to write the new file. A stop should take effect before the next occurrence is told. The file being worked on should stay exactly as it was, with none of its new content kept, and the run should end there instead of moving on to further files.

Today `ByteFileJob::work` counts occurrences for Count and CountReplaceable in two separate branches. `count` calls `report->met(at)` for every start and ignores the result. In `replace`, each match is reported and then appended to the output, so the job always runs to the end of the file. The occurrence sink returns nothing, so a stop requested during the loop cannot reach the job. I'm changing the sink and `met` to return a bool that is false when the run should stop before that occurrence is told. The batch side's sink checks `stopRequested()` first.

In `count`, I return -1 as soon as `met` fails, and document this in the header. Every caller then treats a negative count as stopped and returns an empty `FileJobResult`. That applies in `work` and also in the write-failed path of `replace`, which counts too. Merging the two counting branches into one that picks the step, 1 for Count and `finder.size()` otherwise, keeps that check in one place. In the replace loop, a refused `met` finishes the output stream and calls `writer.discard()` before returning, so nothing of the new file is committed. I use an empty result rather than a separate kind because it probably reads as "no result" upstream. The batch walker then needs to break when no result comes back and the state is Aborted.

Tests should cover three things. A stop raised on the first occurrence leaves the file byte-identical with no leftover temp file. Count mode stops reporting after the refused occurrence. The walk processes no later files.